On POSIX the platform layer cannot report a file's size, last-write time, kind or read-only state. It cannot toggle read-only either. It also cannot locate a file whose name differs only in letter case, as Windows programs expect. Engine code ported from Windows needs all three.

The POSIX side of the platform layer already offers DirectoryExists and ForceDirectories and reports failures through Fail with errno. There is no way to query a file's metadata, and no notion of read-only. Names are matched exactly, so a table stored as "lower.Adi" is missed when asked for as "Lower.ADI". I'll add a metadata query built on stat. It converts mtime to local time with localtime_r and clamps leap seconds to 59. It counts a file as read-only when no write bit is set. Setting writable adds the owner write bit, and adds the group and other write bits only where read is already granted, so nothing is widened that wasn't readable.

For case-insensitive lookup, an exact lstat hit is returned unchanged. Otherwise I scan the parent folder with opendir/readdir and fold ASCII letters only. I take the smallest matching name so the choice is deterministic. Path edge cases are no slash, a root folder, an empty file name and a missing folder. Tests should cover those, plus ambiguous matches, size, and read-only round trips.